When the install settings hold a default database password that was protected on another machine, every reading of those settings fails, even where the password is never used. Reading the settings should succeed. The failure should come only when the first-run setup actually needs the password, and it should stop that setup before any file is created or any prompt is shown.

At the moment InstallSettings::read takes the MachineProtection and unprotects default_password at once. It throws 5 if this machine cannot read the value, so any caller of read fails, whatever it needs. I want the settings to keep the text as the file holds it, in defaultPasswordText, and to unprotect it only on request through defaultPassword(protection). read then drops the protection parameter, and its callers and the tests move to the new form. The failure stays 5.

In IlkKurulum the question is where to ask for the password. If I ask just before the password prompt, the settings file and the scratch file already exist, and a failure leaves the setup half-written. So I fetch it right after the check that the settings file already exists, and before createTextFile. That check still returns early first, so an already-installed folder never touches the password. A test should protect the default password on a different machine and then expect Failure::InvalidArgument, no dialog boxes, and an install folder that is still empty.